An archive name (BACKUPFILE) containing "*" or "?" is accepted today, so it can match other archives in the backup folder. The FTP upload also never checks the name against the folder. Such names, and names leading out of the folder, should be refused and nothing sent.

Today ArchiveNameInsideFolder accepts any name without a path separator ("/" or "\\") and without "..". The comment describes that check as enough to keep a name inside the backup folder. But a name such as "*" or "?????" passes it. Wherever the name is used as a file pattern, it probably picks up archives that belong to other jobs, such as another job's sec.zip. The FTP sender does not consult this rule at all. It only checks the columns for characters that would carry a second command. I would rather widen this one predicate to refuse "*" and "?" than add a separate wildcard test in the upload code. That way the archive run and the upload share one definition of an acceptable name and one message from ArchiveNameRefusedText. Both header comments need to say that wildcards are now refused too.

The predicate's body has to change to match the comments. FtpUpload::sendFiles then needs to call the predicate early, before connecting, and raise the refused text as an FtpError. It also needs to include the header. A test should set BACKUPFILE to "../SEC", "*" and "?????" in turn, with a stray archive in the folder. For each name, the run should fail with exactly the refused message and leave the server with no files.